On the services screen, when an administrator creates, edits or deletes a service, the write to the database can fail, for example when the disk is full. Nobody is told. Worse, deleting a service always shows "Prestation supprimée", even when the deletion was refused and the service is still in the list. The admin needs a snack bar message in French that says the write failed. Only a deletion that really succeeded should be confirmed. A failed deletion must leave the service in place and must not claim success.

Right now the screen fires off the repository writes and ignores what they return. `createService` calls `createService` on the services repository inside the editor's continuation and drops the result. The edit path does the same with `updateService`. `softDelete` is followed right away by `ui::SnackBar::showMessage(this, u"Prestation supprimée"_s)`, so the confirmation shows before the write has even finished and whether or not it worked. The repository calls probably return futures, because the fix depends on that. The cause is simply that those futures are never watched.

I want one private helper in the header, templated on the future's value type, since the three writes probably return different types. It waits on the future with `core::whenFinished` tied to `this`, so nothing runs if the screen is destroyed. It then calls `core::resultOf` to bring a stored exception back up, and shows either an optional done message or `common::failureText(std::current_exception())`. I could wrap each call site in its own try/catch, but the three paths would drift apart. The optional `doneMessage` lets deletion keep its confirmation while create and edit stay quiet when they succeed, as they are today.

Creation needs care. Its comment says the service is stored even if the screen has been left meanwhile, and the continuation deliberately captures the container rather than `this`. I keep that, so the write still happens. To report its outcome I add a `QPointer<ServicesScreen>` and call the helper only if the screen still exists. If the screen is gone, the write goes ahead with nobody to tell. The edit continuation already runs through `whenFinished` on `this`, so it can call the helper directly.

The test should make the database refuse the deletion, for example with a trigger that aborts updates on the services table, since a soft delete is probably an update. Then it drives the manage sheet's delete button. It should check three things: a snack bar message appears, that message is not "Prestation supprimée", and the active services list still holds the service.